Blend surfaces kept in the shared blend map are only cleared in one place. Converting solids, trimmed surfaces or assembly instances can leave them behind, especially on failure paths. Every object conversion should leave the map empty on exit, whether it succeeds or fails.

Right now the RAII helper that calls ZvGexaObjectToRuvo::CleanBlendMap is a struct in an anonymous namespace in one source file. Its comment says it empties the map when a top-level object is done, but no other translation unit can reach it. The solid, trimmed-surface and assembly-instance paths have many early returns through ZV_RGO_CHECK and ZV_RGO_FAIL_WITH. Calling CleanBlendMap by hand before each return would be fragile. I'll move the scope into ZvGexaObjectToRuvo as a public nested class next to CleanBlendMap, keep copying deleted, and hold one at the start of ConvertSolid, CreateTrimmedSurface and CreateAssemblyInstance.

Scopes can nest, for example a solid inside an assembly instance. An inner scope then empties the map before the outer one finishes. I still need to check that no outer conversion depends on entries after that point. Tests should show the map is empty after a failed solid and after the rescue of a failed solid, with no surface deleted twice.